Windows get what they were opened for from program-wide globals that the caller sets just before opening. When one window opens another from inside itself, those globals are overwritten, and the first window can lose its record, card or mode. Each opened window should carry its own opening values, kept apart from every other opening. The shared globals should still hold the last opening's values for code that reads them there. This matters because nested openings are common, and today they corrupt the caller's state.

Today the Globals struct holds the open-window values next to the start-up values and the cross-window results. Those are RecordId, CopyFlag, ParentId, DocumentId, CurrentCardId, RefreshOnActivate, NewCardCategoryId and a few more. Any caller writes them, and the window reads them back later. The dispatcher also takes the mode from g.WindowMode. The trouble is ordering: a window that opens another before it finishes reading its own values sees the new ones. The fix is a value type for the opening values, handed to OpenWindowByMode and on to each window class factory, so a window reads its own copy.

I still want the globals for code described as reading them there. So Globals inherits from the new value struct, and a single publish step copies the request in. That step makes the dispatcher the only writer. NewCardCategoryId becomes CardCategoryId in the shared struct. WindowMode stays a separate int, because the report-parameter dialog's callers set it to their own numbering. ChangedFlag, ModalStock and RequirementExpenseDone stay as results windows leave each other. HiddenRequirementForm can become a QPointer<QObject>, so this header needs QObject and not QWidget. Every caller that sets these globals before opening a window needs a look, to build a request instead. Tests should check that a request's values reach the window it opens, and that the globals match the last opening after publishing. A nested opening must not change the outer window's request.